Expanding a format today always means loading the format file from a path, so code that already holds a loaded format text, such as reading a header comment back through its format, has to reload the file. Expansion should work directly on a loaded format text, and the same text should be expandable more than once.

Right now ExpandFile loads the file into a local CFormatText, clears `output` over EXPAND_OUTPUT_SIZE bytes, then walks the pieces with NextPiece. It stops after FORMAT_LINE_LIMIT pieces, and on a SkipNext result it consumes one extra piece. Nothing outside that function can run this loop. The new read-back of header comments will probably want to drive the expansion from a text it has already loaded, and it may want to do so repeatedly. So I am splitting the loop out into a public ExpandText(CFormatText&, char*). ExpandFile becomes load, then ExpandText, then return 0. Its -1 path on load failure does not change.

A loaded text carries a read position, m_nPos. ExpandText therefore calls a new Rewind() on CFormatText before it starts, so each expansion begins at the first piece. I also header-declare the class here. Afterwards the text sits after the last piece used, and the comment should say that. A test should expand the same text twice and get identical output both times. It should also check that ExpandFile's output is unchanged, including the piece limit and the SkipNext skip.